The duplicate finder trusts a stored digest as long as a file's size and modification time match the index. A tool that rewrites a file and then puts its old modification time back therefore leaves a stale digest in place, and files that now differ are still reported as identical. Stored digests should be used only while the file is truly unchanged. Digests saved before this, with nothing else to check them against, should be computed again. The finder should also stay correct, and give the same groups in the same order on every run, when it has to compare hundreds of files of one size.

Right now storedDigestsAreReusedAndInvalidated spells out the flaw as if it were intended. It rewrites first.path with different bytes, sets the modification time back to first.modifiedAt, and expects one group, because the stored digest is trusted and the file is never read again. The whole trust check is size plus modification time, and a caller can set the modification time to anything. That is where wrong groups come from. Once a digest is stored, a copy tool or editor that keeps timestamps can make the finder delete-suggest a file that is no longer a copy.

The signal I want is the status-change time. Any write changes it, and so does setting the modification time back, and no ordinary call sets it back. So I store the file's ctime next to the digest at the moment of hashing, which means PendingWrite gets a statusChangedAt, and I trust the digest only while stat reports that same value. Always re-hashing would also fix the bug, but it throws away the reason for storing digests. An inode check would miss rewrites done in place. Rows written before the time was recorded have a null there and must count as untrusted, not as matching. The schema needs the new column, probably with a migration, and that still needs a look.

The test for this plants one fake digest on two different 150000-byte files and varies only the stored time: the file's own ctime, none, or five seconds earlier. Only the first case may yield a group, and its id must be the planted digest, which shows the file was not read. In the rewrite test, ctime has a coarse clock, so a rewrite done quickly can leave it unchanged. rewriteKeepingTime therefore rewrites and resets the modification time in a loop, with short sleeps, until the ctime moves, and fails hard if it never does. After that rewrite the finder must report no groups, and the stored digest must equal the full hash of the new bytes.

In the finder itself I am adding a cheaper first stage. It is a pre-key over a few KiB, and quick keys are taken only where pre-keys meet. I am also hashing on up to eight threads, with each file read on from where the previous stage stopped. That brings new edge cases. Two files can share the pre-key window and differ just after it, so identicalGroupsAcrossSizeCollisions gains the prefix pair. They give one pre-key and two quick keys, so no digest is stored and progress grows to seven size groups and 15 candidates. I am also tightening big/other.pdf to compare against its real full digest instead of merely checking that one exists.

Threads and staged reading can go wrong in ways small trees don't show. One case is more files of one size than are held open between stages. Another is variants that differ only in the middle, which share a quick key and need full digests. A third is variants that differ just past the pre-key, which share a pre-key and need quick keys. manyFilesOfOneSize builds 300 such files from a fixed seed and computes the expected groups from FileHasher::full. It checks every group's members and every stored digest, since every file there gets fully hashed.

Finally, order must not depend on thread timing. The run that uses stored digests is compared with the first run as sorted sets. After all contentHash values are cleared, a fresh run must match the first run exactly, groups and members in the same order.